The test classes follow no single naming scheme: this one is TestDesktopFamily while the file is tst_desktopfamily. Test class names should match the Qt tst_ convention used for the file names, so the suite reads consistently and new tests have one clear pattern to copy.

The desktop family test declares its class as TestDesktopFamily, defines of_data and of on it, and passes it to QTEST_APPLESS_MAIN. The file itself is tst_desktopfamily, and the moc include is tst_desktopfamily.moc. The mismatch is only in naming; the test's behaviour is fine. I'm renaming the class to tst_DesktopFamily everywhere it appears. The same rename goes through the other test classes: sway wallpaper, translucent windows and the JSON codec get the same treatment. That way the convention is uniform and doesn't depend on which file someone happens to open first.

The moc include keeps its file-based name, so nothing in the build should need to change for this file. Still, I want to look at whether any build script or CI filter selects tests by the class name, since QtTest output reports it. The data rows, the columns and the QCOMPARE on DesktopFamily::of stay as they are. A plain rebuild and rerun, with every row still passing, is enough to confirm the rename.